The "earlier messages" wording for the Sent Items log handles singular and plural by hand, with a separate hard-coded sentence for a count of one. Other parts of the client already have a helper that does this. These texts should go through that same singular/plural handling, so counts read correctly and consistently everywhere.

Today EarlierRowsEndText branches on the count. When left is zero it returns nothing if written is zero. If written is one it returns a fixed "1 earlier message was written into the Sent Items log", and otherwise the plural sentence with the number formatted in the English locale. For left equal to one it has another fixed singular sentence, and for larger values a plural one. Another file holds a local forCount, a regex pass that singularises our own words when n is one: the noun after "1", plus were→was, they→it and so on. That helper is moving into a shared records header so this file can use ForCount as well.

I keep one plural sentence per case and run it through ForCount. The reason `why` goes in only after ForCount is that the helper rewrites words like "they" or "are", and it must touch only our words, not the reason text. So I fill %1 with the count, pass the result to ForCount, and then fill %2 with why. The written == 0 case still gives an empty string. A test should check that counts of one, two and a thousand produce the right text (1 → "1 earlier message was written…", 1,000 with a separator), and that a why containing "they are" is left unchanged.